The test helpers wait for a child's pipe to become readable, with a deadline, in several places, each with its own copy of the poll loop. The copies have drifted apart: at least one gives up when poll() is interrupted by a signal instead of retrying, so a stray signal can look like a silent child. All these waits should behave the same way.

Right now readToEndWithin computes a deadline and then, for each chunk, polls with whatever time is left. It retries on EINTR and returns false once the deadline passes or poll fails. The same loop is copied into the peer-sandbox readiness read and into two line readers over a child's stdout. One of those line readers treats any poll result of zero or below as the end, EINTR included. I'll move the wait into one inline function, readableBy, next to readToEndWithin. It takes an absolute deadline from deadlineAfterMs, not a number of seconds, so that a caller reading many chunks keeps one overall budget and does not restart the clock on each read.

readableBy returns true for any event poll reports. That covers plain data, but also hangup or error, and in those cases the caller's read() sees the end or the failure itself. It retries only on EINTR. When no time is left it skips poll entirely and returns false. Every copy has to be replaced at the same time. A test should check three things: a signal arriving during the wait does not cut it short, the deadline covers all the chunks together, and end-of-file still counts as readable.